The timer's tick handler is named OnTick, while other callback members use lower camel case; Command's handlers become onClick and onPropertyChanged. Form code and tests that assign timer handlers should use the same convention, onTick, so the forms API reads consistently.

Timer exposes its handler as a public std::function<void()> member called OnTick. Timer::Impl::Tick checks it, skips the tick when a tick is already running or no handler is set, and calls it. It is also assigned in several places: the generated form constructor for Timer1 through Timer3, Command's TmrMouse, and these offscreen tests. Data members such as Command's click and property-changed callbacks move to lower camel case, and OnTick is the odd one out. The method names, such as SetInterval and SetEnabled, stay as they are.

This is a plain rename with no change in behaviour. I rename the member in the header and in its comment, in Impl::Tick, and at every assignment, including ModalForm's closer and the ticker and stopper lambdas in the test. Any other assignment to OnTick would fail to compile, so building the project finds the rest. The existing tests should still pass unchanged. They cover one tick at a time, the dropped nested tick, and unloading from inside a handler.